The name-entry dialog accepts characters that the record files cannot store. The files hold code page 932 only, so a name such as "Café", one with a minus sign, or one with an emoji is saved with "?" in place of the missing character, and nobody is told. The dialog should refuse such a name on OK or Enter. It should name the offending character in the dark-red instruction text, and it should say so as soon as the character is typed or pasted. Characters the code page does hold, including the NEC and IBM extensions, must still be accepted.

Today the dialog's only check on the name is `TooLong`, the limit of 12 half-width characters measured in code-page bytes. When it fails, `ShowLengthWarning` puts "半角12文字以内で入力してください。" in `lblInstruction` in dark red and keeps the dialog open. Nothing checks whether each character can be encoded. `ToAnsi` builds a plain `QStringEncoder` for "windows-31j" and returns whatever it produces. For a character the code page lacks, that is a code the code page leaves undefined, where Windows would write "?". Either way the player's name is not kept as typed. `AnsiLength` counts those substitute bytes too, so the length check can also be misled by such a name.

I want the encoding side to answer two questions cleanly. What bytes would Windows write, with one "?" per missing character? And which character is the first one that cannot be kept? I'll use a stateless encoder so that a lone high surrogate at the end of the text counts as an error rather than waiting for more input. When the whole string fails, I'll walk it one character at a time, treating a surrogate pair as one character so an emoji is named whole. Each character gets a fresh encoder, because an encoder keeps its error once it has one. The per-character test also treats an empty result as failure, which should catch input such as U+FFFD that the encoder might swallow without output.

In the dialog I'll add a method that takes the text, finds the first missing character, and writes "「X」は使えない文字です。ほかの文字で入力してください。" in the same dark red. It returns whether it warned. I could extend the existing key event filter, but that only sees keys. Input-method commits and pastes would slip past. Connecting to `QLineEdit::textEdited` covers all three, and it ignores programmatic `setText`. A validator that silently drops the character would be worse, because the player would never learn why it vanished.

`Confirm` has to run the same check before `TooLong`, and only while the box is enabled, like the length check. A name that is both too long and holds a bad character should name the character first, since fixing the length alone would still leave a "?" in the file. When the check fails, focus goes back to the box and the dialog stays open.

Edge cases: an empty name must still be accepted, so an empty encoding of empty text must not count as failure. Only the first bad character is named when there are two. Windows-31j includes the NEC and IBM extensions, so "①№髙" must pass. The header needs a declaration for the new dialog method, and the encoding module needs to export `FirstNonAnsiCharacter`.

For tests, I'll turn the boolean column of `nameLength_data` into an expected-warning string, where empty means accepted. The existing length rows keep the length message. New rows cover an accented letter, U+2212, an emoji named whole, U+FFFD, a too-long name whose first bad character wins, and the extension characters that must be kept. Each row runs by Enter and by clicking OK. A separate test sends a key event carrying "é" at the end of the prefilled name (probably "Sato" for step 3). It checks that the warning appears at once in dark red, that Enter keeps the dialog open, and that after Backspace, Enter accepts "Sato". That test needs `QKeyEvent`.